The floor and MaxRects benchmarks each spell out, by hand, the same long argument list for packing the noisy sprites: input folder, atlas image and JSON hash paths, trim, spacing 1, hash format, no mask, quiet. The two copies differ only in one extra option pair and in the order of their entries. When one copy is edited, the other can quietly drift, and then the benchmarks no longer measure the same baseline run. I want the shared run described in one place, with each benchmark stating only what sets it apart.

Today `BM_Floor` builds `common` as input, image, text, `--crop 1`, `--sort size`, `--spacing 1`, `--format hash`, `--no-mask`, `--quiet`, and then appends `--fit any` on each iteration. `BM_MaxRects` builds nearly the same vector, with `--format hash` placed before `--crop` and `--fit any` written into `common` itself. Apart from that one option pair, the two lists are the same run written out twice. Both benchmarks already depend on `ScratchFolder` for input and output and use `atlas.png` and `atlas.json` under the output path, so the paths can be derived the same way in both.

I'll add a helper next to `noisySide` and `layoutOfHash`. It takes the input and output `ScratchFolder`s and an `std::initializer_list<std::string>` of extra arguments, builds the shared list, and appends the extras at the end. This needs `<initializer_list>` included. Each benchmark then passes its own pair: `{"--sort", "size"}` for the floor run and `{"--fit", "any"}` for MaxRects. I prefer a plain list of extra strings over a parameter per option. A per-option parameter would make the helper guess which options callers vary. The list keeps it open for other benchmarks and lets callers pass nothing. The per-iteration code in both benchmarks stays unchanged: floor still adds `--fit any` inside its loop, and MaxRects still derives its variants from `common`.

The one real behaviour change is ordering. `--sort` and `--fit` now come after `--no-mask --quiet`, and in MaxRects `--crop` now precedes `--format`. This is probably harmless if the option parser does not depend on position, but I still need to check that before relying on it. To confirm nothing shifted, both benchmarks should produce the same atlases and frame layouts as before, as read back through `layoutOfHash`.